A toolbar reports each button's state as an int (1 pressed, 0 raised), even though at most one button is ever pressed. Callers and tests compare against magic numbers. The query should answer a yes/no question, and the stored state should allow only one pressed button or none.

Today ToolbarControl keeps a std::vector<int> states_ with one slot per button. The constructor sets slot 0 to 1, selectToolbarButton rewrites every slot, and toolbarButtonState returns the slot, or 0 when the index is outside the grid. The vector can hold several 1s even though the class only ever selects one button. That is why paintEvent and focusInEvent test "!= 0" and the tests write "i == 4 ? 1 : 0". I will replace the vector with a single int pressed_, which is -1 when no button is pressed. The query becomes an inline bool isButtonPressed, which must return false for a negative index so that -1 never matches.

There are some edge cases. A grid with no buttons starts at -1 instead of 0. An index outside the range passed to selectToolbarButton maps to -1, so it raises every button. The paint, focus and main-window and keyboard tests all switch to the new query. The toolbar control test should confirm that exactly the clicked button is pressed and that selecting 99 leaves none pressed.